Writing large reports through the XLS writer is slower than it ought to be. A report typically fills a sheet row after row and cell after cell, and often repeats the same texts. Every cell write currently repeats lookups and string copies that the previous write already did, and saving the shared-string table builds a lot of temporary buffers. The goal is to make bulk cell writes and saving noticeably cheaper without changing anything about the output. The same cells, formats, row heights, shared strings and file bytes must come out as before.

Right now every cell write goes through XLSSheet::obtain, and obtain calls rows[row], a std::map lookup, each time. defaultXf then runs rows.find(row) again for the same row and also searches columnXf. find and erase do their own map lookups too, and fitRowToLines uses sheet.rows[row]. On top of that, IXLSRange::SetValue copies the value into a std::string, copies it again when it strips a leading apostrophe, and runs it through clipText even when it is already short. internString takes a const std::string& and always constructs the key for emplace, even when the text is already interned. Each of these costs little, but they are paid once per cell.

Reports write rows in order, so most lookups ask for the row the previous lookup returned. My plan is to keep the last row number and a pointer to its RowData on the sheet, and route lookups through findRow and obtainRow. This is sound because std::map nodes do not move while other entries are inserted. The one thing that makes the pointer go stale is erasing that node. erase is the only place in this file that removes rows, so when it drops a row whose data is the cached pointer, it resets the cache to -1 and nullptr. Rows are never negative, so -1 works as the "nothing cached" value. Other code that clears or erases from sheet->rows directly would leave a dangling pointer, and I still need to check that nothing does. The cache fields are mutable so the const findRow, used by defaultXf and the const find, can update them. findRow does a const_cast on this so it can return a non-const RowData*. I prefer this over swapping the map for a vector or an unordered_map, because the serializer and collectStrings iterate rows in key order.

In obtain I compute defaultXf before the emplace. defaultXf reads the row record through the same cache, and computing it first means no reference into the vector is held across the insertion. When columnXf is empty, defaultXf returns fallbackXf without searching it. The three copies of the lower_bound lambda become one cellAt helper.

For strings, plainStrings gets a transparent hash (TextHash with is_transparent) and std::equal_to<>, so find can take a string_view without building a string. Only a miss creates a string: I push the SharedString first and then emplace a map key copied from strings.back().text, so the index stays equal to the old strings.size(). SetValue then works on a string_view of value. It uses remove_prefix for the apostrophe and calls clipText only when the text is longer than kMaxCellText. I am assuming clipText leaves shorter text unchanged, which I should confirm. The clipped buffer must live to the end of the function, because text may point into it. lineCount takes a string_view as well.

The saving side changes together with this. collectStrings tallies rows, cells and text bytes so the output can be reserved up front. writeSst writes each record header in place and patches the length when the record closes, instead of building a separate buffer and copying it. utf8ToUtf16 gets an overload that refills a caller's buffer, so one buffer is reused for every string. The EXTSST offsets have to be measured against the in-place layout.

Tests should pin down these behaviours:
- Writing cells in row order, out of order and across interleaved rows gives the same cells and formats as before.
- Erasing the last cell of the cached row and then writing to that row again must not touch freed memory.
- Repeated texts share one string index.
- A value with a leading apostrophe and an overlong value are stored as before.
- A saved workbook is byte-identical to what it was before, including SST records that spill into CONTINUE records and the EXTSST offsets.